The logger link should be able to send to a multicast group, so several loggers on one machine can share one group and all hear the link. Nothing today checks that a link pointed at a group address actually reaches members on the same host. That should be confirmed, and machines that have no multicast route should be skipped, not failed.

The LoggerLink tests so far send to a single destination. When several loggers run on one machine and share a multicast group, the datagrams have to loop back to this host's members. Nothing pins that down yet. Whether the sending socket sets loopback or a multicast interface is something I still need to check in LoggerLink itself. The test should bind a QUdpSocket with ShareAddress on AnyIPv4 to an ephemeral port and join a link-local group such as 224.0.0.73. It then configures an enabled LoggerLink with that group and the member's port as the destination, and waits for a datagram.

The edge case is a host without a multicast route, such as some CI sandboxes. There the bind or join fails, and the test should GTEST_SKIP with the socket's error string rather than report a false failure. If the datagram never arrives, the assertion message should carry link.last_error(). The test only needs to prove the first datagram decodes, and I expect its type to be 0. I won't assert anything about its contents beyond that.